Two call sites are wrapped in a way the project's formatter would not produce. One is the homed-mark OnWritten hook in DriveModel::HookObjects, the other is an EXPECT_EQ in the drive reset test. They should be reformatted to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DriveModel::HookObjects, the OnWritten registration for object::kHomedMark / homedmark::kMark puts the lambda's body on its own lines. The lambda sets keepZeroOnReset_ to whether the written entry's Unsigned() is nonzero. Formatter output probably looks different: the call's arguments break after the opening parenthesis, the object and subindex share one line, and the short lambda fits on a single line. The neighbouring kHomeShift registration already uses the one-line lambda style. The ZeroOverResetNodeFollowsTheHomedStateOrTheMark test has the same problem: its EXPECT_EQ ternary is split in a way the formatter would not choose.

This is whitespace only. The lambda still captures this, ignores the WriteOrigin argument and uses the same condition, so no new test is needed. The existing reset test should pass unchanged, and a formatting check on both files should come back clean. I am not touching the other hooks, since they already match.